The program ships default mail templates in a Texte folder under its defaults: seller templates ending in .emv and buyer templates ending in .emk. Nothing checks that the expected templates are actually there. Nothing checks that each one is stored as Windows-1252 with CR LF line endings, or that every placeholder code it uses is one the expander knows. If a template is missing, mis-encoded or has a typo in a code, users get broken mail text. We want an automated check that guards the shipped templates against this.

The test class already covers TemplateNamesForRole against a temporary directory, and ReadTemplate and ExpandTemplate are tested with synthetic input. The real template files that ship with the program are never touched by a test, so a placeholder code the expander does not handle would leave literal text like "(XY)" in a user's mail. I want one test that reads the delivered folder. I take the defaults path from a fixtures helper, which is why fixtures.h gets included. I also need a Meier() sample record, probably from the same place, whose item contains "Taschenuhr".

The test first checks that the named seller templates (Kontaktaufnahme, Zahlung erhalten, Ware verschickt, Zahlungserinnerung) and buyer templates (Kontaktaufnahme, Zahlung gesendet, Ware erhalten) are listed for roles "V" and "K". For each file it then checks the raw bytes. Every '\n' has to be part of a "\r\n", and there must be more than three line breaks so an empty or one-line file fails. No 0xC3 byte may appear, since that is the usual UTF-8 lead byte for umlauts and would show the file was saved in the wrong encoding. Checking the raw bytes is simpler than decoding and catches both problems.

Next, the body read through ReadTemplate must contain (N), (AB) and (AN), so every template addresses the buyer and names the item. I expand it for both Variant::MailWindow and Variant::DefaultClient, because the two output paths may substitute codes differently. The result must not match the pattern of one or two capital letters in parentheses. Real text could in theory match that pattern, but the templates should not contain any. The expansion must also include "Taschenuhr". If the shipped files do not pass, they need fixing, and that happens outside this test file.